Several test sources have drifted from the project's formatter output. Some lines run past the column limit, such as long header literals, expectation tables and chained string concatenations, and some hand-aligned tables use spacing the formatter would not produce. Anyone who runs the formatter on these files gets an unrelated pile of churn, and a format check would flag them. The goal is to bring the transport tests, and the other test and helper sources with the same drift, into line with the formatter. Every test must stay exactly as it is in behaviour, strings, expected values and order.

The transport test file works, but its layout does not match what the formatter produces. Several lines are longer than the column limit the rest of the project follows. Examples are the StatusOfAnswers rows that pair an mkep header with an ERROR document and an expected code, the hex-parsing loop in make_answer, and the header-building call in ReadingAnAnswer. Some hand-made alignment also differs from the formatter's. The KeyMaterialByAcceptCipher case table has extra padding after the mk-crypt-4 entry. The sixteen-entry ignored array in SettingsEquality has no column alignment between its two rows. None of this affects what the tests do, but the formatter would rewrite all of it the next time someone touches the file.

The fix is to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would leave the file drifting again. It could also pick break points that a later format pass changes anyway. So I accept the formatter's choices even where they look odd. One example is the second expectation in FreshSettingsAgreeOnAKeyFirst: the operands of the + chain move to continuation lines, with service.service_key() alone on its line and own sharing a line with the closing "\r\n". Another is the mk_transport_answer declarations that break after the equals sign.

The main risk is in the string literals. Many expectations are built from adjacent literals, which the compiler joins, mixed with operator+ on std::string values like own and service.service_key() and on the char array pub. A reflow may only move line breaks between tokens. It must not split or merge a literal's contents, drop a "\r\n", or change the operand order in a concatenation. In OverALoopbackProxy, the std::string(...) wrapper has to stay around the first literal so that + pub is still string concatenation and not pointer arithmetic. The same holds in make_answer, where own_key_hex + 2 * i is pointer arithmetic and has to stay as it is. I will compare each rewrapped expression token by token against the old one: same literals, same operators, same order.

Tables are the other thing to check. Rewrapping a StatusOfAnswers row puts its expected code on the next line, but each brace group must still hold three fields in the same order. Each KeyMaterialByAcceptCipher entry must keep its four values. The ignored array must still hold sixteen booleans with true at positions 3, 7 and 12. Whitespace alone cannot change any of these, but a slip in a hand edit could.

The same drift is in other files, and they get the same treatment. In the online protocol tests, the doc helper and the long TUI request chain in TuiLookupExtraFollowUpLinkAndCover exceed the limit. In the scripted service, the param_of loop and the mk_crypt4_decrypt call are too long. The program test's argument list for the reference service binary is too long as well. Those edits are also layout only. Probably a few more sources need a look with the formatter run across the tree, so no stragglers remain.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing exactly as before, including the header-string equality checks in FreshSettingsAgreeOnAKeyFirst and the header search checks in OverALoopbackProxy, which would catch any literal damage byte for byte. The second check is the formatter itself: running it again over these files should report nothing to change.